The loopback tests for the upload client carry their own private copy of the machinery for running the reference server: spawning it, waiting for it to report its port, stopping it, reading files and managing a scratch folder. The end-to-end tests already have their own helpers for the same jobs, so the two now differ in subtle ways and any fix has to be made twice. I want the loopback tests to use the same shared test helpers as the end-to-end tests. Their behaviour and coverage should stay the same, including the extra TLS server one test starts.

Right now the loopback test file defines a ServerProcess class of its own. It builds an argument vector of UPLOADWS_SERVER, "--store" and a store path under the test folder, plus the caller's options. It calls posix_spawn with stdout redirected to a ".out" file beside the store, then polls that file up to 500 times at 10 ms intervals until a newline appears and parses the port with std::stoi. Its destructor sends SIGTERM and waits with waitpid. Beside it sit a local readFile and a fixture that makes a folder in the system temp directory, named with std::random_device, and removes it recursively on teardown. The end-to-end tests do the same work through helpers that until now lived under an e2e namespace: Child, runChild, ReferenceServer, TemporaryFolder and readFile. Those helpers are moving to a shared test_support location so that more than one test target can use them. That is the need here: two launchers for the same server, with two sets of readiness and cleanup logic, for no good reason.

I could keep ServerProcess and only swap readFile and the folder handling. But the launcher is the part most likely to drift, and the shared ReferenceServer already takes a program path, a store folder and a list of options. That matches what the loopback tests pass. So I replace ServerProcess entirely. startServer builds a ReferenceServer from UPLOADWS_SERVER, a path "store" plus the server count under the temporary folder, and the options. RedirectionToHttpsGoesThroughThePrompts builds a second one on a "secure" store with "--tls". The local readFile goes away in favour of test_support::readFile, and the manual temp-folder code becomes a TemporaryFolder member labelled "loopback".

The fixture's destructor still resets server_ explicitly. Members are destroyed in reverse order of declaration, and server_ is declared after folder_, so it would go first anyway. But keeping the explicit reset makes the intent plain: the server process must be stopped before the folder holding its store is deleted. The fixture no longer removes the folder itself; I'm trusting TemporaryFolder to do that, and I still need to check that its destructor does.

There are a few edge cases. The old class left the port at 0 when the spawn failed or the port line never appeared, and ASSERT_GT(port, 0) caught that. I need to check that ReferenceServer::port() also returns something not greater than zero on failure; the end-to-end tests check address().empty() instead. The log helper still reads store() / "requests.jsonl". That relies on ReferenceServer::store() returning the same store path I pass in, and on the server still writing its request log there. The old code put the stdout capture file next to the store. Where the shared helper puts it needs a look, so it cannot collide between the two servers in the TLS test.

Beyond this file, the build target for the loopback tests has to link or include the shared helper sources. Their include path has to resolve "test_support/child_process.h" and "test_support/temporary_folder.h". The fcntl, signal, spawn and wait headers are no longer needed here. extern char** environ is probably unused now as well, and I should confirm before leaving it in.

For tests, no new behaviour is meant, so the existing loopback tests are the check. Every test must still get a positive port and see its requests in the log. The TLS redirection test must still run two servers side by side, each with its own store. It is also worth confirming that no scratch folders or server processes outlive a run.